The headless lane command and the black-box command each set up the same things on their own: they open the data folder, start a system clock, put an operator on duty and open the selected indicator. This duplication can drift apart. Both jobs should share one setup of the folder and scale, and keep their current behaviour and error reporting.

Right now the lane job's run lambda builds a DataModule for the folder and calls CommandJob::openFolder. It creates a SystemClock and a LoginState for "无人值守". It then builds an IndicatorReader over makeSystemSerialLine() and calls CommandJob::openIndicator with err. The black-box job repeats the same sequence with "无" on duty. I want one owner for that sequence in CommandJob, so I'm adding a HeadlessScale that holds dm, clock, login and the reader, and opens folder and indicator in its constructor.

IndicatorReader keeps references to dm, clock and login, so those members must be declared before the reader and must not move. I hold the reader in a unique_ptr that is created in the constructor body, after openFolder has succeeded. If openFolder throws a Refusal, no reader is ever built. The destructor is defined out of line so that IndicatorReader can stay forward-declared in the header. The lane then takes scale.clock and *scale.reader, and still uses dm for the ini path, the printer and the operation log. This file no longer needs the AppContext and Clock includes. A test should pin that a bad folder still refuses, and that lane outcome lines are unchanged.